The text-field check covers the match-day pages, but it never visits the team editor that opens from the start screen. That editor has its lists, the club page, the face picker, the nation chooser and the talent panel, and none of them is checked. A label that runs into its neighbour or past the screen edge there would go unnoticed. I want a test that opens each of these pages the way a user reaches them. It should show each page for several frames and report every text that leaves its field, apart from findings already on the allowed list.

The existing fixtures in this test file, such as TextfelderTage, drive the game through ScreenWelt with a script of mouse events. They bracket the run with Text_Pruefung_Starten and Text_Pruefung_Beenden, then collect Text_Pruefung_Befunde and filter them through Erlaubt_Ist. The team editor is reached from the start screen, so this needs a fixture that sets startscreens before ScreenWelt::SetUp. The script then clicks the editor plate at 425,474 with the same press, release and move pattern the other tests use. Only the editor's first page comes up that way. The club crest, face, nation and talent sub-screens are opened directly through their Oeffnen functions (Editor_Wappen_Oeffnen, Editor_Aussehen_Oeffnen, Editor_Nation_Oeffnen, Screen_Talente_2_Oeffnen). Clicking through each sub-menu by coordinates would be brittle.

I want a small helper, Seite, that queues a script step running an opener callback. It then queues twelve idle steps at 790,590, and each of those ends a frame with Text_Pruefung_Bild_Ende, so every frame is checked on its own. From the face page on, each callback first closes the previous sub-screen, names the next page with Text_Pruefung_Screen so findings carry a readable screen name, and opens it. The face, nation and talent pages need a player. I take the first entry of Editor_Spielerliste for the current club from Editor_Stand, returning -1 if the squad is empty. The talent panel also gets 30, 100 and the club. The first step clicks at -100,-100, off the screen, so it is only a carrier for the callback.

Running these pages probably surfaces real problems, and the related changes address them. The check itself needs work in two places. Text_Pruefung_Flaeche used to drop only runs that an area covered entirely. Lists paint rows that each cover part of a run, so it now tracks covered x spans and forgets a run once it is covered whole. A run that lies wholly above or below its target is now skipped instead of being checked. On the club page, the nation label is now placed by offsets from the field under the city's, at the same point it was drawn at before. Those changes come with the test.

The test should pin down that Spielen runs through the whole script and that the formatted list of non-allowed findings is empty. Each finding prints screen, kind, text and neighbour, so a failure points straight at the page and label.